When the host loops back, a clock-driven lane that lands on the same step number it last played does not move again. A one-step loop, or any backward jump that ends on an unchanged step, plays that step only once and then stays silent or frozen. After any backward jump in the host position, every clock-mode lane should play the step it lands on, even if it played that step just before the jump. Lanes must stay in sync with the host loop.

In clock mode each lane keeps `clockStep`, the step of its last move, and moves only when the step number changes. A loop one step long, or a jump back that lands on the step already recorded, never moves the lane again. The engine needs a way to hear "the host jumped, move at the next block anyway". `MainEngine::updateLoopEnd` can detect a backward move when `host.ppq` is less than `lastLoopPpq`. It has to reach every row engine, so the handler needs a call that tells each engine its clock step is stale. The engine base gets the flag `clockStepStale`. The gate lane also needs to know whether a block is the start of a host block or one of the sub-blocks, which is why the block loops call `setAtHostBlockStart`.

The handler already lists its fifteen engines by hand twice, once as a casted initializer list in `setSeed` and once as separate calls in `reset`. A third copy for the new stale-marking pass would invite drift. I'll add one private accessor that returns a `std::array` of the engines, sized by `numEngines`, and use it in `setSeed`, `reset` and the new pass. The engine order in `setSeed` must stay the same, or the per-engine seeds drawn from `source` would shift and seeded output would change. The new `markClockStepsStale` is noexcept because it runs on the audio thread.

Tests should check two things. A one-step host loop retriggers every clock-mode lane on each pass. Seeded runs stay identical to before.